Detached worker threads started through our AfxBeginThread layer can crash the process at exit. A test program, or anything that calls exit(), can end while a worker is still in its last step, where it counts itself out of the live-thread bookkeeping. By then that bookkeeping may already have been torn down by static destruction, so the worker touches a destroyed mutex or condition variable. That gives sporadic crashes or hangs on shutdown. Shutdown should be quiet even when workers are still finishing. WaitForAllThreads and AfxBeginThread should behave as they do now.

Today the live-thread count lives in three namespace-scope globals: g_liveMutex, g_liveChanged and g_live. AfxBeginThread increments the count before starting the std::thread. It decrements it in the system_error catch path if no thread could be had. The worker's lambda locks g_liveMutex, decrements g_live and notifies g_liveChanged as its very last act. WaitForAllThreads waits on that condition variable until the count is at most one if the caller is itself a layer thread, or zero if not. The workers are detached. Nothing guarantees that a worker's final lock-and-notify runs before static destructors. If main returns or exit() is called, the mutex and condition variable can be destroyed under a thread that is still about to use them.

The fix I want is to make that state immortal. I will put the mutex, condition variable and count into one struct, reached through a function that returns a heap object allocated once and never deleted. A function-local static instance would still get a destructor at exit, so it would not help. Joining every worker at exit is also not an option: workers are detached by design, and WaitForAllThreads already takes a timeout, so a stuck worker must not block the process. Leaking one small object is the cheapest correct answer. Another file does the same for its pending-present list, for the same reason, so the pattern stays consistent. All the increment, decrement and wait sites switch to the new accessor. In WaitForAllThreads I take a reference once and capture it in the predicate.

Behaviour should not change otherwise. The count still rises before the thread starts, and it is still undone on the system_error path. The self-exclusion for a worker that calls exit() stays as it is. A test should start a worker that is still running when the program calls exit() or returns from main, and check that the process ends cleanly. WaitForAllThreads should still report true once workers finish, and false on timeout.